Saving a file over an old one misbehaves in several everyday cases. A file whose name is at the file system's length limit cannot be saved again. Saving through a symbolic link should write to the file the link points to, with that file keeping its permission bits and the link left in place. A link that points to nothing should create the file it names. When the new file cannot take the old one's place, for example because a file is mounted on that name, the save must report the system's reason, leave the old file alone and leave no stray file behind.

The current `TryWriteWholeFile` hands all of this to `QSaveFile`. It opens the save file, checks that every byte was written and flushed, and calls `fsync` on the handle. On any failure of the write, flush or sync it cancels and returns either the `strerror` text or Qt's error string. After that, `commit` does the final swap. So the checks we added cover the write itself, but naming, link handling, permissions and the final replacement all belong to Qt. That is where the reported cases go wrong. `QSaveFile` picks its own temporary name beside the target. For a name already at the limit, that temporary name is probably too long to create, so a second save of such a file fails. The behaviour around links and permission bits is Qt's to decide, not ours. When `commit` fails we only get `file.errorString()`, not the system's reason, and I can't rely on it cleaning up.

Patching around `QSaveFile` won't fix the temporary-name length, because Qt chooses that name. So I'll do the save directly with POSIX calls. First I resolve the final name: I follow `readlink` repeatedly, taking absolute targets as they are and joining relative ones to the link's own folder. I stop when `readlink` fails, which means the name is no longer a link, possibly because it doesn't exist. A dangling link therefore resolves to the file it would create, and the rename later lands on the target while the link itself is left alone. I cap the loop at 40 hops so a link cycle can't spin forever.

Next comes the temporary name. It goes in the same folder, so the rename stays on one file system. It is the base name plus ".XXXXXX" for `mkostemp`, which I open with `O_CLOEXEC`. The length limit comes from `pathconf(_PC_NAME_MAX)` on that folder, falling back to `NAME_MAX` if that call gives nothing useful. If the base name plus the seven suffix bytes would exceed the limit, I cut the base name. The cut must not land inside a UTF-8 character, so I step back past continuation bytes (those where `(b & 0xc0) == 0x80`).

For permission bits, if the final file exists I copy its mode (masked with 07777) with `fchmod`. Otherwise I use 0666 minus the umask, which I read by setting it and then restoring it. The write loop retries on `EINTR`, treats a zero-byte write as `EIO`, and keeps going after a short write until either everything is written or the next write reports the real error. Then I call `fsync` and `close` (a close error still counts), and `rename` onto the final name. If anything fails, I `unlink` the temporary file and return `strerror` of the first error. A busy mount target then reports "Device or resource busy" and leaves nothing behind.

The header comment currently explains why `QSaveFile` alone isn't enough. It needs rewriting to describe the new promises: a temporary name kept within the limit, every step checked including the rename, the system's reason given on failure, and links and permission bits preserved. Callers such as the paste code probably need no change, because the function's signature and its empty-string-means-success contract stay the same. Their error path for a failed replace still needs a test, though.

Tests should cover the following. Names of 248, 249, 254 and 255 bytes should save twice and leave only the one entry. A 254-byte name made of two-byte letters should also save twice cleanly. Saving through a link should leave the link pointing at its target, put the new contents in the target and keep owner-only permissions. Saving through a dangling link should create the named file. With a bind mount over the target, where the machine allows one (skip otherwise), the save should return "Device or resource busy", keep the old contents and leave no extra entries. Pasting over such a mounted file, both as a plain paste and as a numbered one, should be reported as an error and never counted as pasted.